Decoding the adaptive-Huffman lumps of a cartridge's embedded IWAD is a big part of a conversion's run time. Today the only Huffman benchmark uses synthetic streams, so it says little about real data. I want a benchmark that decodes a real image's compressed lumps the way a conversion does: every texture, then every map, through one decoder. I also want the decoder to read its input faster, with output that stays exactly the same.

The existing BM_HuffDecode encodes random input with the support encoder and decodes it. That gives a ratio, but not the symbol mix of real textures and maps. I'll load the full-size bench image and open its cartridge and embedded IWAD. Then I'll collect the lump names between T_START and T_END, plus MAP01 to MAP33, and read them all through one HuffmanDecoder, made fresh on each iteration. That order matches how a conversion shares one adaptive decoder across lumps. Bytes processed is the total decoded size, and times are reported in milliseconds.

The hot spot is probably Refill. It loops byte by byte while bitsLeft_ <= 56 and pads with 0xFF past the end. When at least eight bytes remain, I can read them big-endian in one go, with a new ReadBe64 built from two ReadBe32 calls. I shift them right by bitsLeft_, OR them into the buffer, advance position_ by (63 - bitsLeft_) >> 3 bytes, and set bitsLeft_ |= 56. The bits of the one extra byte that lands in the buffer are that byte's own bits, so taking it again later ORs in the same value. The OR with 56 looks right for any bitsLeft_ below 64, but I should still check the callers. Near the end of input, the old byte loop still runs, so the padding behaviour stays as it is. Tests should pin down identical decoded output for streams whose remaining length lands just above and below eight bytes, at a range of bit offsets.